Only an uninstallation is kept to one at a time. An installation, a start-up install or a server start can still overlap an uninstallation, so two scripts or flows may run at once and fight over the same install. One flow should run at a time, across all of them. A request that arrives while any flow runs should be ignored and logged.

Right now the uninstall code keeps its own std::atomic UNINSTALL_RUNNING. launch_uninstall exchanges it to true or logs "an uninstallation is already running; request ignored". refuse_while_uninstalling lets the menu's confirmation worker skip the question while one runs. The install and start-up paths have no such guard, so nothing stops an install from starting during an uninstall, or the other way round. A flag per flow would still let different flows overlap. What I want is one shared gate: begin_flow with the flow kind and a request name, end_flow, and running_flow, in flow_gate.h. It writes the ignored-request line itself, so each caller's log names its request.

launch_uninstall takes the gate. The spawn-failure path and the worker must give it back with end_flow, and the worker has to do that before its closing events so the rebuilt menus offer Uninstall again. uninstall_running becomes running_flow() == Flow::Uninstall. refuse_while_uninstalling goes away, and its caller switches to the gate's refusal with "uninstall". The header comments need to describe the gate rather than an atomic flag. The start-up and install workers take the same gate. A test should check that a start-up arriving during a page-started install emits only initial-state, fetches no script, leaves the busy state Idle, and logs the start-up's ignored line.